The streaming decoder for Ollama chat replies runs a full JSON pass over every chunk, even though almost every chunk in a reply is the same object with only the message text and the "created_at" stamp changed. Long replies arrive as many tiny chunks, so this repeated work adds up. I want those follow-on chunks decoded more cheaply. The records must stay exactly what a full decode gives, for any chunk content, valid or not, and for any way the bytes are split across reads, so that callers cannot see any difference.

Right now the Extractor reads each chunk member by member through the scanner. For "content" and "thinking" it calls string, and it skips "created_at" along with every other key it does not know. Nothing is carried from one chunk to the next, so the model name, role, "done" and the rest are parsed again every time. Still, a text-only chunk from Ollama is fixed bytes around two strings. If I keep those fixed bytes, the next chunk can be checked against them, and only the two strings need real reading.

The OpenAI stream already has a test named AChunkAfterATextChunkGivesWhatItGivesAlone. That suggests a matching fast path exists there, and I'll follow it rather than write a lighter scanner mode. While reading, the Extractor notes where the one text string and the one string stamp sit. After a whole, valid chunk, it builds a shape from them: a head, a between, a tail, which slot holds the text, and whether the text was thinking. The decoder keeps the last shape. On the next chunk it tries the shape first and falls back to the normal pass whenever the bytes do not match.

The shape must only be taken when it is trustworthy. There must be exactly one text member, and it must be a string, not null. There must be no tool calls, no done, no done reason and no counts or duration. A second "created_at", or a stamp that is not a string, means no stamp slot: a repeated stamp is counted and clears the span. If the text comes before the stamp, the slot order flips. If no stamp exists, there is just one slot. The fast read must also reject anything a full read would reject or read differently, and then fall back. That covers control characters, bad escapes, invalid UTF-8, an unclosed string and a renamed key. A chunk that is only partly here must not match yet. Escapes inside the stamp must still be accepted, because the stamp is only skipped.

The header gains the shape type and a decoder member. The OpenAI test gets a "another key for the text" case so both decoders are held to that mismatch.

The test pairs a first chunk with a second chunk. For each pair it expects the records of each chunk decoded alone, concatenated, and it checks every split point of the joined bytes. The cases cover the two text kinds, escapes in both slots, an empty text, missing or reordered stamps, a numeric stamp, duplicate texts, extra members hidden in the stamp slot, null text, a different key, the final done chunk, malformed strings, and a truncated copy of the first chunk. I use decodeWhole on each chunk separately, so the expected result never goes through the fast path.